When a mail filter quarantines a message, the queue file gets a hold line. The message should be listed but sit in no host queue until the administrator acts on it. Today the administrator's "delete" and "retry now" commands know nothing of a held message. Release should send a held message on its way, and delete should drop it with no failure reports.

Today DeleteFromQueue finds the message and then walks every host queue with ForEachHostsQueue to find where its recipients wait or are being delivered. RetryNow also walks the host queues and sums retryMessageNow. A held message has its routes kept on the message itself instead of in any queue, so neither walk would find its recipients. Delete would fail to remove it and retry would do nothing. I check takeHeldRoutes first in both. It hands me the routes, or nullptr when the message is not held, and it marks the file released, so a restart does not hold it again. Because it takes the routes under holdLock_, a release and a delete that race cannot both act on them.

On release I log and pass the routes to enqueueTempRoutes, the normal path. On delete I set deletedByAdministrator_ before anything else, so the dequeuer never reports these addresses. Then I pass every batch's addresses to enqueueFailedAddresses with tDeletedReport. Tests should check that a held message deleted by the administrator produces no reports, that a released one is delivered, and that after a restart a released file is not held again.